When an array's count is zero, for example a case with no coordinates, start-up can still print a warning that the bulk file holds values the case "takes 0" of. That warning is noise. The size check should only speak when there is a real count to compare.

Today `read_bulk` reads up to `count` values and sets `got`. When `got == count`, it calls `file_values` on the file and warns if the file holds more than `count` values. With `count` at 0, that branch probably runs whenever nothing is read. So a leftover or shared file in the directory leads to a report that it holds N values and the grid or "2*ncoords" takes 0. The file is also scanned for no purpose. An empty array has nothing that can be the wrong size, so the longer-file check means nothing there.

I will guard the lookup by setting `held` to 0 unless `count > 0`. This keeps the warning and its text the same for every positive count, and it skips the file scan when there is no count. Filtering on `held` instead would still scan the file, so I will not do that. I will also update the header comment to say that the check applies only to a count above 0. A test should pin down three things. With `count` 0 and a non-empty file present, there is no warning. With a positive count and a longer file, the warning still appears. With a positive count and an exact-length file, there is no warning.